The shared fixture for the main-window tests takes more setup than it should. Each test that wants the application picker to resolve a chosen app must fill a per-test lookup table before the window describes anything. The fixture also carries a button-by-text helper and a standard-container queue that the tests no longer need. The verification-status alias is defined in only one test file, so the other files spell out the long enum name. I want a leaner fixture with one fixed, documented describable app and a shared short alias, so the tests read more plainly.

Today the WindowTest constructor does two things. It ensures the icon theme, and it builds `services` from the recording desktop plus a describer lambda that captures `this`. That lambda looks the URL up in the `describable` hash and throws `FileAssociationError::appMissingBundleIdentifier` when the URL is missing. So every test that exercises "pick another app" has to insert into `describable` first. The services are assigned in the constructor body rather than built as a plain member initializer, although a lambda capturing `this` would be allowed there too.

No test needs a different mapping, so the table is more flexibility than the tests use. I'll define one more fixture app, `tool`, next to viewer, editor and player. It gets the identifier `org.other.Tool.desktop` and `/opt` as the third argument to `app()`, presumably the location outside /usr/share that the comment describes. The describer then returns `tool` for its URL and throws the missing-identifier error for any other. It captures nothing, and `services` is initialised in place after `desktop`. Member order matters here: `desktop` is declared before `services`, so the shared pointer exists when it is copied in. The constructor shrinks to `ensureIconTheme()`. I also considered keeping the hash and pre-filling it with `tool`, but that keeps mutable shared state for no gain.

The picker double can be simpler too. `answers` is a deque only so that `pickApplication` can pop from the front. A `QList` with `takeFirst()` keeps the same behaviour in one line: an empty queue still means cancelled. That lets me drop `<deque>`. I'm removing the `button(dialog, text)` helper in the change-command fixture along with `<QAbstractButton>`, but first I need to grep every test file to confirm nothing still calls it.

I'm moving `using Status = AssociationVerificationStatus;` into this shared header, inside `halvora::test`. Then `record()` can take a `Status`, and every test file can write `Status::apiFailed` and similar. The sidebar/detail-pane test file currently declares the same alias just above `DetailPaneTest`. I need to remove it there, and I should check that no other file declares it, so there are no duplicates.

Other edits follow from this. Any test that wrote into `describable` has to switch to queuing `tool.url()`, or another URL that should fail, into `desktop->answers`. Those tests probably sit in the detail-pane and change-command files, so I'll search for `describable` across the test tree. Any test that relied on a description for viewer, editor or player URLs would now get the error instead, so those assertions need checking. The history records built with `record()` should keep compiling as long as callers pass a status of the same enum type.

A test should pin down both sides of the fixed describer. Choosing `tool`'s URL in the open panel should offer or stage `tool` as the replacement. Choosing any other URL, such as a system app's, should put up the missing-identifier alert and stage nothing. With no queued answer, the pick should count as cancelled, with no change and no alert.